Saving a manual snapshot from the preview dialog does its disk work (making the album folder under the snapshots folder and finding a free file name) right in the dialog. When that disk is slow or stops answering, such as a stick that hangs, the whole window freezes with no word to the user. I want the dialog to stay live while the disk is asked. If the disk does not answer, the user should get "The disk of "<snapshots folder>" does not answer. Try again when it answers." The dialog should stay open and keep the snapshot, so nothing is lost and the user can try again.

Today the Save button of TfrmSV_ManualSnapshotPreview probably creates the album folder (for example "Pets" under the snapshots folder) and works out the file name synchronously on the GUI thread, then hands the snapshot, queue and name to the saving routine. A disk that never returns blocks the event loop for as long as the call takes, so the dialog cannot repaint or be closed. Other places are being moved off the GUI thread in the same way: the directories dialog, the settings validation, the archive destination check and "View Snapshots". All but "View Snapshots" report a non-answering disk with the same wording, and the preview should match them.

I'll route the folder making and name finding through the shared disk-ask runner, so the work runs on a worker while the dialog's loop goes on. The alternative would be a timeout on the plain synchronous call. That would still freeze the window up to the limit and would give no live loop in which to answer. Through the runner, a bound can end the wait with the not-answering error. The error is caught in the save handler and shown through the prompter. The dialog then stays open and the snapshot is not handed on or freed. Only a real answer lets the save go on to mrOk.

One edge is the key of the question. It should be the snapshots folder, the disk being asked about, and not the album path that does not yet exist, so the message names that folder. Another is ordering: the album must not exist until the held question is answered. That proves the creation happens inside the worker's job and not before it.

The test holds the disk with FootageReads::Held and installs ScopedDiskAsks. With one argument I take that to be unbounded, probably, since the settings test passes -1 for its answering case. A 1 ms QTimer answers from inside the loop that clicks Save. That part checks the asked keys equal just the snapshots folder, that the album was absent before the answer, that the result is mrOk, that the routine was called once and that the album is a directory afterwards. With a bound of 0, a scripted prompter should see exactly the not-answering message. The result is not mrOk, the routine count stays at one and Snapshot() is still non-null.